When I change one of the constants a..z, every graph already on screen redraws with the new value the next time it is painted. I want each graph to keep the constants it had when I entered it. Only graphs entered after the change should use the new value, so earlier curves can be compared with later ones.

Today `drawSlot` calls `TPlotParsers::copyConstants` on `Parser1`, and on `Parser2` when the mode is parametric. It copies from the live `Settings` at paint time. The slot already freezes the mode and the parsed text when `StoreFormula` runs, but the constants are not frozen, so any repaint picks up whatever the user last typed. The fix is to record the values in the slot. `StoreFormula` fills `graph.Constants` from `Settings.ConstantValues`. `drawSlot` then writes each `graph.Constants[k]` into the parser variable named by `TSettingsRecord::ConstantLetters[k]`. I stop reading `Settings` for this in `drawSlot`.

I write the constants into both parsers on every slot rather than only the parametric one. That is harmless, and it means `Parser2` never keeps values left over from an earlier slot. `setMemberConstants(slot)` still runs afterwards, and I need to check whether it overwrites any of these letters. Slots built anywhere other than `StoreFormula` get zero-initialised constants, and those places need a look too. A test should store a graph with a=1, then set a=2 and store a second graph, then repaint. The first graph must draw with 1 and the second with 2, and a parametric graph's second expression must follow the same rule.